Several sources in this project have lines well past the width the rest of the code keeps to. Nested ternaries, error returns that build messages, and the digit loops in the reference-number check are each packed onto one line. Other files wrap the same kinds of statements in different ways, and include order varies from file to file. This makes the code hard to read and review, and unrelated edits pick up formatting noise. I want every source file formatted the same way, within the project's line width, with no change at all in behaviour or in any message text.

In this file, `dekodiraj` chooses the UTF-8 sequence length with a four-way nested ternary written on a single line. `Tekst::red` has one-line `if` statements that return long concatenated messages such as "znak N (…) nije dozvoljen" and "red N je prazan". `poziv` runs two mod-97 loops, each written as a one-line `for`, and ends with a ternary return. `iznos` has a long `decimale` declaration and two long `if`/return lines. All of these run past the width the surrounding code keeps to. The sibling files have the same problem: the CSV row parser, the account and amount parsers, and the PNG/SVG writer have signatures, `Greska` constructions and chained `append` calls that overflow.

The cause is that no single formatting pass has been applied across the sources. Some long lines are wrapped and others are not, so the same construct looks different from file to file. One sign of this is the QR writer, where `<qrencode.h>` sits after the standard headers while `<png.h>` has a group of its own.

I'd rather run the formatter over the whole tree than hand-fix the worst lines. Wrapping by hand would only move the inconsistency somewhere else. A tool-driven pass gives one reproducible layout: ternary chains break with each `:` branch aligned under the condition, long returns break after a `+` with the continuation indented, parameter lists pack to the width, and the `out.append(...)` chain in `svg` goes one call per line. The cost is one large whitespace-only change touching many files. After that, future changes stay clean.

Behaviour must not move, so I need to watch a few things. String literals must not be split or changed. Their text goes straight to the user, and pieces like "kontrolni broj poziva na broj nije ispravan" and the "iznos se piše ciframa…" message have to stay byte-identical. That means a literal that is still too long on its own stays as it is. The nested ternary in `dekodiraj` keeps the same grouping because the conditional operator is right-associative, and the layout only makes that grouping visible. The `separator` expression keeps `&&` binding inside the `?:`.

The include reorder also needs care. Moving `<qrencode.h>` into the block with `<cerrno>`, `<cstdio>` and `<cstring>` is only fine if nothing relies on it coming after those headers. I still need to confirm that, but it probably doesn't. Comments such as the mod-97 explanation already fit and should stay as they are. The other files named above get the same treatment in this same pass, so the tree ends up consistent rather than half-converted.

For verification, the existing tests should pass untouched, especially the ones that compare exact error strings from `Tekst::red`, `poziv`, `iznos` and the account parser, since those strings are the easiest thing to damage by accident. The build should produce no new warnings. Running the formatter a second time over the result should report no changes, which shows the layout is stable and can be enforced from now on.